File > Output writes OlixTrap.csv or OlixTrap.html into the program folder. There the HTML export overwrites the program's help document, which is also OlixTrap.html. Exports should go to the folder the program was started from, and must never replace the help file.

Right now ExportFilePath always joins GetProgramFolder() with "/OlixTrap.csv" or "/OlixTrap.html". An HTML export therefore lands on top of the help document in that folder. The natural target is the current folder, because that is where a user who started the program from a shell expects the file to be. I'm putting the choice in its own ExportFolder() and declaring it in the header. That way callers and tests can find out where the file goes without rebuilding the path themselves. The header comments need to say "current folder" instead of "program folder".

There are two edge cases. If current_path fails, I fall back to the program's tmp folder. If the current folder is the program folder, I also use tmp, so the help file is never touched. For that check I use std::filesystem::equivalent and not a string compare, so that trailing slashes, case and links don't defeat it. Whether tmp always exists still needs a look, because the export can only open a file in an existing folder. A test should start the program from the program folder and check that the path points into tmp. It should also start it from another folder and check that the path is that folder.